When an operator clicks a symbol, the help page is checked only for whether the file exists. A tag that climbs out of the help folder with `..\` segments, or a language folder that is a link to somewhere else, still finds an existing page. The help window then opens, but it refuses to show that page and stays blank, with no explanation. Such pages should count as missing, the same as hidden, empty or wildcard names. The operator should get the usual "File '…' not found" message with the path as built, and no window should open.

Today a symbol click builds the page path from `VisuPfad`, the help subfolder, the language name and the entry's tag. It reports hidden, empty and wildcard names as missing. Otherwise it opens the help window, which navigates to a `file:` URL and passes the help folder as the allowed folder. A `HelpUrlPolicy` held by `HelpRequestLock`, `LockedWebPage` and the text-browser fallback then decides what the view may load. So two separate rules are at work. The click only asks whether a file exists, and the policy asks whether a URL lies inside the folder. A tag like `..\..\..\Extra\P0`, or a language folder `Linked` that points to `Elsewhere`, passes the first rule and fails the second. The operator gets an empty window instead of a message.

I want one rule, applied in one place, to decide both "does this page exist" and "may the view load it". Two options come to mind. One is to make the click's existence check imitate `HelpUrlPolicy` with canonical paths. The other is to stop handing the view `file:` URLs at all. I prefer the second. Help pages get their own URL form, `tavlin://help/<path relative to the help folder>`, built by `HelpFiles::urlOf(folder, Adresse)`. `HelpFiles::namesOf` turns such a URL back into its path names, and `HelpFiles::read` reads them from under the folder. The request interceptor and the rich-text view then only need to ask whether a URL is a help URL, so the mutex-guarded policy and `setPolicy` on the page go away. `Help::Init` keeps the locked folder as a Windows path until the last moment, and maps it only for the allowed-folder argument. The symbol click should probably decide "missing" with the same resolution. A page that `read` would refuse then never gets as far as opening a window.

Edge cases are the interesting part. Climbing out by name has to be caught on the names themselves. Climbing out through a link has to be caught on the real location, because a link makes `Linked\Conveyor.html` look like it is inside the folder. Whatever the reason, the message must keep the path exactly as built, backslashes and `..` segments included. In the link case that path runs from the help folder through the language name, so it is `base + "Linked\Conveyor.html"`. Hidden, empty and wildcard names must still be reported as before.

Other code follows. `LockedWebPage` loses its policy but still refuses new windows. I also want it to refuse file choosers and to answer alert, confirm and prompt without waiting for the operator. The interceptor lets `data:` through, plus `blob:` URLs whose inner origin is a help URL. The text-browser fallback loads its resources through `HelpFiles::read`. The help-window, overlay and browser-lock tests now expect `tavlin://help/...` URLs instead of local-file paths.

In this test file, the present-page test should expect the navigation to equal `tavlin://help/English/Conveyor.html`. The allowed folder should still canonicalise to the help folder. The missing-page test should grow to cover a page named by `..\` segments and a real file reached through a linked language folder. It should check all five messages in order and that the browser was never created. For the link, the test creates the help folder and links `Linked` to `Elsewhere`.